Python binding functions read their arguments by bare position (a.f64(0), a.str(2), "title_at + 1"), which silently breaks whenever a parameter list is reordered or extended. Argument access should be tied to the declared parameter names and checked at compile time, so mismatches surface as build errors rather than wrong values.

Right now construct for GeoPoint takes a plain Args and pulls lat, lon and alt with a.f64(0), a.f64(1) and a.f64(2), even though kFields already names them. Nothing ties an index to its name, so a reordered kFields would quietly feed the wrong numbers into GeoPoint::make. geo_arg(a, i) carries the same flaw: it reads an instance at a raw index and bakes the type check into the Args call. I want Args parameterised on the Param array, with accessors keyed by name, so a typo or stale name fails to compile.

The positional geo_arg helper stops fitting once lookup is by name. I am turning it into a plain converter, to_geo_point(PyObject*), that checks the type with PyObject_TypeCheck, raises a cast error naming "GeoPoint", and callers reach it through a.convert<"p">(to_geo_point). The same pattern applies to the Cartesian, spherical and path helpers and to every function that used them, including the conversion functions, and also to the page-option reader. Tests should check that keyword calls still bind correctly and that passing a wrong object type still raises an error naming GeoPoint.